Figures and PDF reports exported from the command line name only where the runs came from. When the runs show a teaching case, the report should also name that case and carry its teaching note. Since the command line speaks English, the figures' texts should come out in English rather than the window's built-in texts whenever an English translation is available.

Today WritePlotFile takes the source as a single std::string and copies it into ReportInfo::Source, so a command-line report has no way to say which teaching case it shows. ReportInfo gets fields for a case title and note, with empty defaults. The simplest fit is to bundle source, case title and case note into one small struct and pass that instead of growing the parameter list. Each field is then copied into ReportInfo the same way Source is now. Empty title and note probably mean no case section is drawn, and how the report handles that still needs a check. Every caller of WritePlotFile has to move to the new argument.

The figures reuse the window's strings, which go through QCoreApplication translation. So I add an entry point that ensures the GUI application exists, loads the given .qm file into a static QTranslator and installs it only if the load succeeds. A missing file then quietly leaves the built-in texts. The translator is static because an installed translator has to outlive the call. Tests should check that a case report names the case and shows its note.